Our file layer opens, renames, links and deletes files by full path, so every step looks the path up again and nothing ties the steps to one folder. We want every file call to work on a name inside a folder that was opened once, so all steps of an atomic replace or append stay within that folder even if the path changes meanwhile. Also, when a write fails partway, callers learn only that it failed, not how many bytes already reached the file. They need that count to report or undo a partial append.

Today the system table of file calls wraps plain path calls: `::open(path, …)`, `std::rename`, `::unlink`, and `RenameKeeping` calls `renameat2` with `AT_FDCWD` on both sides, falling back to `link` and `unlink` when the file system lacks `RENAME_NOREPLACE`. Each call resolves its path from scratch, so a temporary file, its final name and the rename can end up in different places if a folder in the path is swapped between steps. `WriteAll` loops over `write`, retries on `EINTR`, and on any other error returns false while losing its running total.

I want each entry in the table to take a folder descriptor and a name. Then `openat`, `renameat`, `linkat` and `unlinkat` resolve everything against the one opened folder. Callers that still hold only a path can pass `AT_FDCWD` and get the old behaviour. I am changing the table's signatures rather than adding separate folder helpers next to it, because the table is the seam the fault-injection tests replace. Keeping one set of entries means the fakes probably only need their parameter lists widened, and no caller can slip past them. `RenameKeeping` keeps its logic and only gains the folder. It still tries the no-replace rename first, fails outright on errors other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and otherwise links and then unlinks within the same folder, ignoring the unlink result as it does now. I note on the `<cstdio>` include that it is there for `renameat` and `renameat2`.

For `WriteAll` I add an optional out-parameter for the bytes written. On an error it breaks out instead of returning, stores the count when the pointer is non-null, and returns false. A null pointer keeps the old contract, and the `EINTR` retry stays as it is.

The header, the fault fakes, and every caller of these entries still need updating, including the append paths that used to take a full path. Tests should check that calls given a folder act only on names inside it, and that the keeping rename never replaces an existing name. They should also check that a fault after a short write leaves `WriteAll` false with the partial count reported.